When the variables 1 block writes a non-finite temperature (NaN or infinity) into a node, the forward-backward step loop (S4SLVE) goes on solving with it. The run should stop at once with an error that names the routine and the node. That makes the failure easy to trace to the user block that caused it, rather than to garbage in a later solve.

Each pass of the while loop in S4SLVE calls call_variables1_block() and then goes straight to WORK.flags.follow_variables1(), S4LOP1 and S4NEWT. Whatever the block left in WORK.T goes into the predictor and the Newton step unchecked. A NaN spreads quietly through the step, and any failure shows up far from the block that caused it. The other solution routines (S7SLVE, S9SLVE, S8RHSV, the fluid frame) get the same guard, so this routine should behave the same way.

I include start_checks.h and call require_finite_block_temperatures right after the block returns, before the flags follow it. I pass FRAME.row().name so the error names this routine's row, as S7SLVE does, plus WORK.T and kVariables1Write. Checking before follow_variables1 means a bad value stops the run before it can touch the flags or the predictor. A test should set one node to NaN in variables 1 and expect an error naming the routine and that node. It should also confirm that a run with only finite temperatures is unchanged.